When a fit goes wrong, the fit engine still hands back its numbers as if they were a result. Nothing says when the equations are singular because some free parameters cannot be told apart or have no influence at all. Nothing says when the fit ended with a higher sum of squares than it started with, and in that case it can stop at a worse point than the start. Users need each fit to report plainly whether it succeeded, which parameters the data leave undetermined, and, when it fails, to end at the best point it reached.

Today the engine tests check how a fit runs: the number of evaluations, the point total, sigma from the sum of squares, the final damping, and recovery of the truth. None of them asks whether the fit considers its own result valid, because the state records no verdict. A fit whose free parameters are linearly dependent, or which only ever climbs uphill, finishes in the same quiet way as a good one. Depending on where the damping loop gives up, the parameters it leaves behind may not be the best it evaluated.

The engine will therefore record an outcome on the AnalysisState. There is a fitOutcome, and for a singular fit an undeterminedParams bit mask with bit k set for parameter k. A failed fit also resets the parameters and SS to the best point it has seen. A single success flag would be simpler, but the report has to say why the numbers are no result and which parameters to fix, so the mask has to carry parameter indices. A fit with every parameter fixed is not a failure either, just an evaluation, so the existing no-free-parameter test should also expect FitOutcome::kEvaluated.

The new test uses the fake model to build the two failure cases. For the singular case, parameter 2 gets the same derivative column as parameter 1, so only their sum is determined. Parameter 7 is freed even though the linear model ignores it. I add a small deterministic sine term to the data so that the residuals are not exactly zero. The expected outcome is kSingular with bits 1, 2 and 7 set. For the divergence case, the model adds 10 to every value whenever the parameters differ from kStart, so every step raises SS whatever the derivatives predict. The fit must then report kDiverged, end with param equal to kStart, and have sumSq equal to the SS of the very first evaluation. An evaluated observer captures that first SS, so the test does not depend on recomputing it.

There is one side effect on an existing test. The stop-request test injects a residual shift on call 4 to force an uphill step. With a shift of 1.0, the final SS could probably end above the starting SS. That would now count as a failure and move the parameters back, which is not what the test is about. A shift of 0.1 keeps the step uphill but small, so the test still checks only the stop after the current iteration.

Outside this file, the fit code needs the outcome type, the diagnosis, and the step bounds. The recovery tests can assert that no fit ends above its starting SS. The report has to print the verdict under the title and list the undetermined parameters there. I still need to check that the Prepare helper and the kStart comparison on PerParam behave as the new test assumes.